While Start or Read is talking to the device, the window is supposed to take no input except Stop. Mouse clicks and key presses are already blocked, but an action sent through accessibility, as a screen reader or a test automation tool does (a press or a toggle of a checkbox), still gets through. Ticking SHOCK that way in the middle of an operation leaves the form showing a state the device does not hold. Input of every kind should be refused while an operation runs, so that afterwards the form always matches the device.

BusySequence now installs an application-wide event filter, InputDropper, for the outermost sequence. The filter eats mouse presses, releases, double clicks, key events, shortcuts and wheel events aimed at the main window, except those aimed at the stop button. Accessibility actions never become such events. QAccessibleActionInterface::doAction with pressAction or toggleAction drives the QAbstractButton directly (a press's click follows about 100 ms later), so the filter never sees it. That is the whole hole: the filter lists event types, and any input path that is not on the list reaches the form.

Adding more event types to the filter would not close it, because there is no event to catch. What does stop every path is a disabled widget: Qt refuses clicks, toggles and accessible actions on it. So I will have the sequence lock the form. MainWindow builds a lock over its layouts and every tab page and keeps startButton and stopButton out of it. The outermost sequence locks it where the dropper was installed and unlocks it where the dropper was removed, after the final processEvents, so queued input still meets a locked form. Message boxes have their own window, so they keep working as they did before. How setLocked behaves when sequences nest still needs a look.

Disabling widgets has a cost. The form rules read isEnabled to tell whether a box is open or closed by a limit: in the readback clean-up in decodePelkoAlgo, in stepFor, in fieldEnabled in the upload plan, in formValues, and in the Mvt handlers that copy a box's enabled state to its label. While the form is locked, all of those would see every widget as disabled and decide wrongly, mid-sequence. They have to ask whether the form itself enabled the widget, ignoring the lock. That check goes in FormWidgets as enabledByForm, and every isEnabled call of that kind switches over to it.

The test connects with Start and confirms that cbChoc is enabled. A 1 ms timer then waits for the override cursor and for a given count of device lines before it fires the accessible action. There are four rows: a press and a toggle during Start, and a press and a toggle during Read, each at a different line. The test waits 150 ms for the delayed click and then checks that the box's checked state equals bit 2 of the device's saved ALGO. It also checks that the action actually fired, so that a row can never pass without acting.